Today a visitor's session lives only in the memory of the one server process that created it. If a site runs several servers side by side, a visitor whose next request reaches a different server loses their session. Pictures written under one server's document root are also invisible to the others. The configuration should be able to say `"sessions": {"store": "database"}` so that sessions are kept in the site's database and every server sees them; memory stays the default. Files served directly should come from folders that every server can mount, not only from one server's document root.

Right now `runPage` looks the cookie's id up in `sessions_` (a `SessionStore`). If an entry is found, it takes that entry's `running` mutex for the length of the page. Otherwise it starts a fresh `host::Session`. After the page runs, it decides `newSession` from `!entry` and whether the session holds any names, gives it an id and adds it to the in-memory store. All of that state belongs to the process, so a second server has no way to see it. `serveFile` builds the path as `documentRoot_ + sitePath`, so a file is only found under that server's own root.

I want a database-backed store kept next to the memory one, not in place of it. It will be a `SessionTable` held in a `unique_ptr`, built in the constructor only when `config_.sessionStore` is `Database`. It gets the same SQL connection values the server already stores in `connection_`, plus `sessionIdleSeconds` and `maxSessions`. When the pointer is null, the memory path behaves as it does now. Replacing `SessionStore` outright would tie every single-server run to the database, which is unnecessary.

In `runPage`, reading the session can now fail, so the lookup goes in a try block. A read failure is logged and answered with a 500 before any page code runs. A found row fills `stored`, and its session is used without the per-entry turn, which only exists for memory entries. How concurrent requests on one database session behave is up to the table's `keep`, and I still need to look at that. I record `known` as "the memory store or the table had it". I then compute `newSession` before the failure check, because the table write has to happen before we decide to answer 500. If writing the session fails, that should become the page's failure, and no cookie should be sent for a row that was never stored. A new session gets its id before `add`, so the row carries it. An existing or empty one goes through `keep(stored, ...)`. I should check that `keep` does nothing harmful when `stored` held no session. A page that already failed stores nothing. In the memory path I keep the id and `sessions_.add` where they were, after the failure check, so that path does not change. The `Set-Cookie` header is sent for a new session under either store.

For files, `serveFile` should go through `server_->MapPath(sitePath)`, which presumably maps a path's first segment to a mounted folder and falls back to the document root otherwise. That way the members' photo folders can be mounted from a shared place. The caller needs access to the host server to mount folders and to hand it to `writeDemoPictures`, so I expose `server()`. The session table has to exist before pages run but after the schema is in place, so `prepareSessions()` creates it and the startup code calls it after the schema update.

Configuration has to accept `sessions.store` with `"memory"` or `"database"` and reject anything else with a message that names the key. It also has to read `max_sessions`. Tests should pin down that the store defaults to memory, that `"database"` is parsed along with `max_sessions`, and that an unknown store value is rejected with the key in the message. End to end, a session created through one server should be read back through another that shares the database, and a photo written by one should be served by the other.